Several test sources, and at least one non-test source, are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and the parameter tables for the hostile-input and boot-model tests are wrapped by hand. As a result, any run of the formatter rewrites these files, and the noise buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases and names, the same expected exit statuses, the same expected messages, and the same program arguments.

The hostile-input test builds its image by running MKUPFW_BINARY with an "-o" output and two "-e" entry specs. Its INSTANTIATE_TEST_SUITE_P table lists HostileCase entries, each holding a name, a setup lambda or helper, the arguments, an expected status and expected text. Much of this was wrapped by hand. Some breaks come earlier than the column limit needs, which is probably 100 judging by the longest lines. Other breaks leave a trailing "-e" on the next line. Others push an argument or the closing message onto a line that the formatter would fill differently. Nothing is wrong at runtime. The files simply disagree with the formatter.

The fix is to run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again. Wrapping the parameter table in formatter-off markers is the other option the code invites, but that hides the table from formatting for good, and the table is exactly where new cases get added. So I let the tool decide, even where its output looks a little odd.

It does look odd in a few places, and I need to read those carefully. When a HostileCase argument is a braced list, such as {"-S", "2"} in OversizedValueSwitch or {"-C", std::string(600, 'x')} in OversizedVariableSet, the formatter puts every remaining argument on its own line, so 255 and the message each get a line. For HeaderCutShort, OversizedBootargs and MtdNamesOverlong it breaks right after the opening brace and indents the body, because the long lambda, set_environment or write_file call won't fit after the name. These are purely layout changes. The values stay the same: kInstall, 241, 252, 2, "open flash", "too long" and so on. The string concatenations in MtdNamesOverlong keep their pieces in the same order.

Other files need the same treatment. In the boot-model damage test, the concatenation in write_copy gets reflowed, and the ::testing::Values list is re-indented to hang off the opening parenthesis. In the campaign camera setup, kCameraArgs gets re-packed, and the run_program call wrapping changes. In the component and environment checker, the header test in check_component and the CRC comparison in read_copy split across two lines. I should check each of these for any change in token order. In particular, the bytes written by write_copy must stay identical, because its CRC is computed over them.

Edge cases are few, since nothing semantic moves. One is the std::string(1, '\0') and std::string(2, '\0') pieces in write_copy. Reflowing must not merge or reorder them, or the environment copy would change and later CRC checks would fail. Another is that the test-name generator lambda at the end of the instantiation must stay unchanged, so the parameterised test names stay stable for anyone filtering on them.

No new test is needed. The existing suites are the check. Every HostileCase and DamageCase should still be registered under the same name and pass with the same status and message expectations. The image built by mkupfw should still succeed with status 0. After that, a dry run of the formatter over these files should report no further changes, which confirms the layout has settled.